The CAN monitor handles only 11-bit identifiers. Frames with 29-bit extended identifiers cannot be tracked, and an extended frame could be mistaken for a standard one that has the same number. The monitor should track extended frames as their own identifiers, separate from standard ones, so that mixed buses display correctly.

Right now a CanRecord carries only an id, and parseCanLine narrows it to std::uint16_t after reading three hex digits. detectChanges compares stored and received by id alone. With 29-bit frames arriving, id has to hold the full value, and a record has to say which kind it is. Otherwise extended 0x123 and standard 0x123 would merge into one row, and their data bytes would be diffed against each other. I am adding an extended flag instead of packing the kind into a high bit of id. The flag keeps the id readable and lets the table sort standard identifiers ahead of extended ones without tricks.

In this file, resetCanRecord and parseCanLine must clear the flag, since parseCanLine only reads the 11-bit "t" form. It stays masked to 0xFFFF but is no longer narrowed by a cast. detectChanges must refuse a match when the kinds differ. The table's lookup and the benchmark also need updating to use the new key. A test should check that two frames with equal ids but different kinds do not get diffed against each other.